The C++ getters behind the scripted properties of controls and windows do not carry the names the scripts use. A script reads "TabPanelIndex" while the code calls page(), and "Name", "Left", "Enabled" or "Title" map to lowercase getters. Anyone reading a class table or a caller has to translate between the two vocabularies, and mismatches like page versus TabPanelIndex hide what a value means. Each property getter should carry exactly the property's name, so the table, the header and every caller read the same. Behaviour and returned values must not change.

Today addRectControlProperties registers each property other than the stored ones with a string name, a getter and a setter. The setters already follow the property name with a set prefix: setLeft, setTabPanelIndex, setHelpTag. The getters do not. They are lowercase variants, such as left, lockTop, helpTag and textFont, and one of them, page(), has a different name altogether from the property it serves. Control::name() and the Window getters such as width, title, visible, menuBarVisible and maximizeButton follow the same lowercase pattern. The inconsistency is purely in naming, but it makes the table harder to audit and lets a getter drift away from the meaning the script user sees.

My plan is to rename every getter that backs a registered property to the property's exact name: Name, Left, Top, Width, Height, the four Lock getters, TabPanelIndex, InitialParent, TabIndex, TabStop, Enabled, Visible, HelpTag, TextFont, Bold, Italic and Underline on RectControl, and the matching ones on Window. The setters keep their names, so each pair reads as X and setX against the string "X". I considered keeping page() as an alias, but two names for one value is exactly the confusion I want to remove.

I deliberately leave alone the members that are not properties: shown(), bounds(), container(), focusTarget() and takesTab() stay lowercase. That keeps the capitalised names as a signal that the member is part of the scripted surface. The stored properties (Index, AutoDeactivate, DataSource and DataField) have no C++ getter, so they need no change. The bodies stay as they are: Left and the other rectangle getters still read designRect_, Enabled still asks the widget, and HelpTag still reads the accessible description.

One collision needs care. Window gains a getter called MenuBar, which shadows the MenuBar type inside the class scope. The return type of that getter and the parameter of setMenuBar therefore have to name the type as fw::MenuBar. I will probably need to check the Window header and any other member that mentions MenuBar unqualified for the same problem.

Callers have to follow. InitialParent now calls container_->Name(). Window::controlByName compares c->Name(). The tab-order sort in makeTabOrder compares the pair of TabPanelIndex and TabIndex instead of page and tabIndex, and the ordering must stay identical. Beyond these, I still need to search the project for any other use of the old getter names, on RectControl subclasses, Window, or code that walks controls. Any subclass that overrides or hides one of these getters would also need renaming, and that still needs a look.

As for tests, a clean build is the first check, since any missed call site fails to compile. Behaviour should then be pinned: reading each property through the class table returns the same value as before, including an empty InitialParent when there is no container. controlByName still finds controls by name. Window Width and Height still read the content's design size, and return 0 without content. Tab order still sorts by panel index first and then by tab index, with stable ordering for ties.